The test support code has two helpers that walk the Tab order of a form. The older `TabWalk` judges each press by the Tab key's toggle state. `TabWalkByReleases` judges by key releases and is the one tests already trust when an earlier program has left Tab toggled on. Two walks that nearly agree invite the wrong pick. The header comment for `TabWalk` also promises a 2 s limit that its code does not keep. I want one walk, the robust one, under the plain name `TabWalk`, with all callers using it.

The current `TabWalk` starts at the focused window and brings the walk's root form to the foreground if needed. For each press it remembers the low toggle bit of `GetKeyState(VK_TAB)`, calls `PressKey(VK_TAB)`, and pumps for up to 10 s until the bit has flipped and the key is no longer down. It stops when the focus returns to the first control. It fails if the focus stays put or the key never arrives. Its header comment says a press that does not arrive within 2 s ends the walk, which does not match the 10 s in the code. `TabWalkByReleases` lives further down, next to the `KeyReleases` hook. Its header comment says it holds whatever Tab toggle state earlier programs left behind, and the toggled-on test and the `Walk` helper already call it. Judging by the toggle bit is probably what makes the older walk fragile. The release-based one exists to avoid exactly that.

Fixing the toggle logic would still leave two walks to maintain. So I drop the toggle-based body and its declaration and comment in the header. Then I rename `TabWalkByReleases` to `TabWalk`, keeping the `maxSteps = 100` default and the comment that describes the 10 s limit and the toggle-state tolerance. The `Walk` helper and the `HoldsWhenAnEarlierProgramLeftTabToggledOn` test switch to the new name. Any other caller of the old `TabWalk` silently moves onto the hook-based behaviour. Callers of `TabWalkByReleases` elsewhere need a search, because they will no longer compile.

For tests, the toggled-on case should keep passing under the new name, returning the two edits in order with `maxSteps` of 4. The existing Tab-order tests that used the old `TabWalk` should be rerun to confirm that the release-based walk gives the same sequences.